The search dialog has four boxes: a word with its "and:" word, then an "or" word with its own "and:" word. At present it cannot step page by page through the document to the next page that matches and tell which word to highlight there. Users want "find next page" to move forward through the live pages in order, without wrapping around and skipping deleted pages. Empty boxes should behave sensibly, so that leading words move forward. A lone second "and:" word must match nothing. Each match should name the word to highlight, honouring the match-case option.

Today HypertextSearch offers Run, which takes a SearchQuery made of clauses and returns hit counts for the pages that match. SearchQuery is parsed from text, as in "cat or CAT". Nothing turns the four dialog boxes into a query, and nothing answers "which is the next matching page after this one, and what should I highlight there". The dialog needs both to drive stepping, and the frame needs them for the per-page find entry points, ShowPageWithWord and FindFromPageStart.

I add SearchQuery::FromBoxes, which normalises the boxes before building clauses. If the first clause is empty, the or-clause takes its place. An empty first word takes its "and:" word, and so does an empty or-word. An empty "and:" word is dropped only when the clause still has a front word. This keeps a clause of {"", "dog"} when only the fourth box is filled, and since an empty word never occurs, that clause matches nothing. I prefer this to promoting the word, because a lone "and:" has no word to stand with. A clause that is empty altogether is dropped, so four empty boxes give no clauses.

Next come MatchPage and NextMatch, kept apart from Run. MatchPage returns the front word of the first clause whose words all occur, so the highlight follows the clause that actually held. It reuses PageParagraphs and TextFind::Prepared with the same options as Run. It also upgrades legacy text in the same way, and it treats deleted pages as non-matching. NextMatch scans ascending from after+1 and never wraps. It starts at 0 for any `after` below -1, so first-1 is a valid "from the beginning" marker.

The test should run a table of box combinations against the fixture. For each one it checks the resulting clauses and the sequence of (page offset, word) matches found by chaining NextMatch. The table covers promotion of the or-word, a lone second "and:" yielding {"", "dog"} with no matches, and the all-empty case. It also covers two clauses highlighting different words on different pages and plain containment ("conca" inside "concat"). The deleted page must never appear. I also want to pin case behaviour: "CAFÉ" in Latin-1 matches the page holding "CAFÉ" under stMatchCase, and does not match the first page. Finally, searching for "cat" after the last page must return nothing, which proves there is no wrap-around.